The help screens demo lists many of the app's help and info screens so each can be opened and checked on its own, but the news screen is not among them. Today the only way to see it is to wait for real news to arrive through the app. Nothing keeps fetched news around, so the screen often has nothing to show. I want the news screen in the demo list, opening on a readable page every time. It should use the real news when the presets already hold some, and close once the news is read, as it does in the app.

The demo keeps a map of screen names to makers in helpScreenMakers, each paired with a holder kind. Banner, About and the others are there, but NewsViewController is not. The news screen probably reads its content from g_presets under "NewsData", a dictionary keyed by language, and the demo never fills that in. In a fresh demo run the screen would either show a blank page or have nothing to render. So adding only a map entry with the plain NewsViewController is not enough.

I'll write a small subclass, HelpScreensDemoNewsScreen, inside the anonymous namespace next to HelpScreensDemoBannerPage. Its constructor first loads the stored presets with platform::loadPresets() into g_presets, so real news is used whenever it exists. If the "NewsData" dictionary is empty, it sets a short HTML page in English and Russian under "EN" and "RU", so either language shows something. The HTML has a heading, a paragraph and a list, which exercises the web view's stronger, larger and list text. I never save the presets back, so the demo content does not leak into real settings. I should check that nothing else in the demo saves g_presets while this screen is open.

The screen reports through NewsViewControllerDelegate. An outside delegate object would be an option, but the subclass can be its own private delegate and call setDelegate(this) itself. HideNewsBtn has no button to hide here, so it does nothing. DismissNewsNewController asks presentingViewController() to dismiss, when there is a presenter, which mirrors how the offering screen closes it in the app. If the screen is shown pushed rather than presented, there is no presenter and it simply stays open. The new entry uses maker<HelpScreensDemoNewsScreen>() with HelpScreenHolder::Alone, like the banner page. I need the NewsViewController and platform/Presets headers.

For tests, the web view test that goes with this change pins down the rendering the page relies on. It checks that glyphs are drawn inside the body's margin, that bold and heading text differs from plain text, and that head content is hidden. A demo-level check should also open "NewsViewController" with empty presets, see ink in the web view, and confirm that finishing the news dismisses the screen.